The startup check of the record table's privileges covers the records and the quotas tables, but not the new savers table. A server that lets players write to or lock rows of the savers table could let one player stall another's saves, and the check should catch that. Schemas from earlier versions have no savers table, so they must still pass.

The record-table check statement already has, for the quotas table, a clause built from has_any_column_privilege for INSERT, UPDATE, REFERENCES and has_table_privilege for DELETE, TRUNCATE, TRIGGER. That clause is wrapped in coalesce(..., false), so a missing quotas table fails the check. The savers table is meant to serialise a player's saves. Any player who can lock one of its rows, which UPDATE, DELETE or REFERENCES would allow, could hold up another player's save. So the savers table needs the same clause, joined with AND. The one difference is the default: to_regclass returns null when the table is absent, and an older schema has no savers table, so here the coalesce should fall back to true rather than false. I keep the comma placement so the selected columns after the clause stay the same.

The schema file and the test server's removeRecords both have to know about tallowick_cloud_savers. A test should check two things: with the README's grants a player cannot write or lock the savers rows, and a save still goes through while another player holds advisory locks.